The test helpers for the catalogue screen are wordier than they need to be. PantallaDePrueba spells out its non-copyable rule by hand and pulls in headers it may not need. It should read as tersely as its sibling BaseDePrueba, in the same Qt idiom, and behave exactly as before.

PantallaDePrueba wraps the catalogue screen over a test database that is created anew for each test. It must never be copied, so today it deletes its copy constructor and copy assignment in two explicit lines. I am switching BaseDePrueba to Q_DISABLE_COPY, and I want this class to match it. The macro deletes the same two members, so nothing changes in meaning. Moves stay implicitly unavailable, as they are now, because a class with deleted copies gets no generated move operations. A move-aware macro would add nothing to the class's semantics, so I am not using one.

The explicit QString and QStringList includes look redundant. The class already includes frmTQ614.h and TreeView.h, which probably bring in Qt's core headers. I still need to check that those two headers really supply QString, QStringList and the macro's definition, and that nothing further down this header depends on the removed includes. There is no runtime behaviour to test. It is enough that the test targets still build and the existing screen tests still pass unchanged.